Two rows in the completion test table are laid out differently from their neighbours. "logs, any case" and "multi-point files" each put the argument list beside the QTest::newRow call and push the expected list onto a hanging, deeply indented second line. Every other long row breaks right after newRow instead. These two should match the surrounding rows, so the table reads consistently and the formatter's check stays quiet.

In the data function of TestVervollstaendigung, most rows that don't fit on one line break straight after the QTest::newRow(...) call. The next line holds both the input QStringList and the expected QStringList, indented by a fixed step. The "logs, any case" and "multi-point files" rows instead keep the input list next to newRow and align the expected list under the first `<<`. That is probably what an older formatter setting produced. The current clang-format rules seem to prefer breaking before the first `<<` and keeping the two lists together. The TestAuskunft data rows change in the same pass, in the opposite direction: each row's last string now goes on its own line, and the QVERIFY2 loop over option prefixes is rewrapped. So I read this as reformatting the whole tree, not choosing a style by hand.

Nothing about behaviour changes. The row names, input arguments and expected completions ("B.TXT", "a.txt", "sub" and "d.9PM", "e.4pm", "sub") stay exactly as they are. No new test is needed. The existing data-driven test should give the same results, and the formatter's check should report nothing for this file afterwards.